The picture-and-page comparison test builds every page of the three example projects at each of the three scales. That includes the consumer tables, the supply schematics and the journals, and none of these change with scale. Building and comparing them three times over makes the test slower without adding any coverage. They should be checked once, at the first scale. The scaled pictures should still be checked at every scale.

Right now the fixture loops over the scales with `item`. For every switchboard and panel it keeps the diagram and phasing pictures, then runs `PreviewCalcTables` for the consumers table. After the panels it shows the supply network schematic for the switchboard. After the switchboards it goes on to the network rows and, probably, the journals. All of that repeats at each scale, but only the diagrams and phasing depend on scale. The tables, schematics and journals come out the same each time, so comparing them again on the later scales is wasted work.

I'll keep the diagram and phasing capture unconditional. I'll skip the consumers table inside the panel loop and the supply schematic inside the switchboard loop when `item != 0`. After the switchboard loop, if `item != 0`, I'll close `Form7`, drop the project and return early, so the journal section runs only at the first scale. That early return has to clean up exactly as the normal ending does, or the next scale would inherit a project that is still open. That teardown is worth confirming against the end of the function. The header comment also needs to say that these pages are made at one scale only. The test keeps the same claim, that records match live bitmaps, with fewer duplicate cases.